The example tests for the triangulator cover only the unit square in every insertion order and a three-by-two grid. They also build their own small harness around the triangulator, separate from the one the other triangulator tests share. I want this file to pin the exact vertex list, triangles and triangle order for more small inputs: three points turning either way, a triangular hull with an inner point, a merge of three vertices with two, the case where a merge deletes the entry edge, and points all on one line. It should also check what a returned triangle carries besides its corner indices, so any change in output shows up at once.

Today this file carries its own `Point2`, `DctRun`, `Triangulate` and `Coordinates`. `Triangulate` feeds each point to `geom::CDCT::AddPoint` with z set to zero, calls `Triangulate()`, and copies out the index triples and the x/y of `GetVertices()`. It never catches what the triangulator throws, so a failure would escape the test. It also drops z and everything else a `CTriangle` holds. The other triangulator test files now go through a shared support header with `TriangulateAll`, `IndexTriples`, `ExpectedVertices` and a `Triangulation` that has `vertices`, `triangles` and `failure`. Keeping a private second harness here means two ways of driving the same class, so I switch this file to the shared one.

The rewrite needs only a thin position-based layer. `Positions` is a vector of x/y pairs. `PositionsOf` reads those pairs back from vertices, and `TriangulatePositions` turns positions into `CVertex` values with z of zero and calls `TriangulateAll`. The two existing tests keep exactly their expected vertex lists and triples. In the square test I add a `SCOPED_TRACE` with the current permutation, because a failure among 24 orders is hard to place without it. I rename the grid test to say that its diagonals come from the tie rules, since four co-circular points are what make that output a choice.

The new cases each aim at one path I want frozen. Three points cover sorted order counter-clockwise, clockwise, and a vertical first pair, and each must give one triangle with the right winding. Four points with one inside a triangular hull must give the three inner triangles and never the hull itself as a face. Five points in a zigzag exercise a merge of a three-vertex half with a two-vertex half. A six-point set is built so that the edge vertex (7, 0) first meets, the one to (3, 20), is deleted during the merge. The walk around that vertex must then start at its next edge counter-clockwise, the one to (0, 4). I write that in a comment, because the coordinates alone do not show why the set matters.

I also want to state what a triangle carries. Using `TriangulateAll` with real z values on the unit square, each of `p1`, `p2`, `p3` must equal the vertex at `i1`, `i2`, `i3` in x, y and z, with `w` zero. The working fields `circleKnown`, `complete`, `xc`, `yc` and `r` must all be zero. One explicit check that the second triangle's `p3.z` is 8 ties a concrete corner to a concrete input.

Collinear input is the edge case most likely to regress. A diagonal of five points, one a duplicate of (1, 1), must give an empty `failure`, no triangles, and the four distinct positions in sorted order. A vertical column of ten points entered from top to bottom must likewise give no failure, no triangles, and ten vertices. This differs from the fewer-than-three-positions case, which the input tests check throws the narrow message. Here the input is valid and simply has no faces.

Apart from the shared header, nothing else should need to change for this file. The assertions compare whole index-triple vectors, so they fix both the triangle set and the order. That order is the contract I want any later change to the engine to keep.